Building a color from OKLab or OKLCH values is roundabout: the factories first make the default sRGB white color and then undo its RGB record before filling in the wanted values. I want these colors created directly in their own space, holding only their native values, with no RGB record at any point. The public factories and the colors they produce must stay the same.

Today fromOKLab and fromOKLCH call the default constructor, which fills rgbValues_ with opaque white. They then switch colorSpace_, reset rgbValues_ and assign labValues_ or lchValues_. The result is correct, but it depends on every step running in order. If someone adds a member that the default constructor sets up for sRGB, or drops the reset, these factories quietly keep stale RGB state. Because operator== is defaulted and compares every optional, stale state would also change equality. I want the object to be correct from the start instead of repaired afterwards.

My plan is two private constructors, one taking RawLABValues and one taking RawLCHValues. Each sets colorSpace_ and its own optional in the initializer list and leaves rgbValues_ empty. I make them explicit so a raw value struct can't silently turn into a QCUColor, and private so callers still go through fromOKLab and fromOKLCH. The factories then shrink to one line each. A test should check that fromOKLab and fromOKLCH give the right colorSpace, the stored values and no rgbValues_. It should also check that two colors made from the same values compare equal, and that the result still compares unequal to an sRGB color.